Exporting an 837 claim set to DBF or ODBC is slow. Every claim's values are read one after another on a single thread, while the CSV and XML writers already spread the claims over several threads. The goal is for the DBF and ODBC writers of an 837 to read claims in parallel too. Rows must still land in file order, and the progress meter must keep moving. Large claim files would then export to those destinations about as fast as they do to CSV and XML.

Today the header only offers a function that renders the text of units [from, to] onto one string. The CSV and XML writers use it, and the meter moves between rounds. The DBF writer loops over units and records on the calling thread and calls writeRow with the shared values. The ODBC writer builds its row strings through columnValue one record at a time. Neither fits the text-block shape: a DBF or ODBC row is a list of cells, not a rendered line. An 837 claim's getters only read the shared table, so each worker can safely use its own ExportValues.

I want two things in this header. The first is a lower-level renderBlocksInOrder. It keeps renderSlots() buffers owned by the caller and reused per slot. Workers render blocks into them, and the calling thread writes each finished block in file order while later blocks are still rendering. The second is renderRecordsInParallel built on top of it. It takes a width and a per-cell appender, keeps a block's cells in one text so a block costs about what its values weigh, and hands back string_views per record. The per-cell callback gets the worker's values. DBF then factors out appendCell, and writeRow takes views. ODBC needs its own insertClaimsInParallel, which stops once a row is refused and leaves that row's key in rowValues[0]. The top comment should now list DBF and ODBC and say the meter moves as blocks are written.

Edge cases: zero units, a record with no columns or blank cells, and a failure partway through, where later blocks must not be written. The views passed to write are only valid during that call. Tests should check that parallel output matches serial output row by row and in order. They should also check that record counts and meter progress are right, and that a failed insert stops at the right key.